The switch words and status words that the devices share are decoded with private magic numbers in each file. The VDP1 register file has its own trace bit 0x80 and its own plot-mode bit values. The frame composer repeats those plot bits, the frame-ready bit and the sprite switch. The real-time interrupt code and the SMPC define the same bits again under other names. Nothing ties these copies together, so one bit can drift out of step between files without any warning. Each bit should be defined once, with a meaning-bearing name, and every user should refer to that single definition.

In the VDP1 register file, the anonymous namespace holds kTrace = 0x80, which tests the caller's switch word in write2, read2 and frame_write2. It also holds kPlotAuto = 0x1, kPlotManual = 0x8 and kPlotBits = 0xF, which write2 sets or clears in VDP1's own VSR when index 1 is written. The frame composer reads and clears the same plot bits through its own local copies, so the values in the two files must agree by hand. The same 0x80 also appears in the RTI code as VSR_CD_LOG and in the SMPC as TRACE. That repetition is the real cause of the problem: the meaning of each bit lives in several places.

I plan two homes for the constants. The processor switch-word bits (device trace, CPU active, frame ready) go in a shared header, bus/switch_word.h, in a vsr namespace, because SH-2 callers and every device read them. The plot bits are VDP1's own state, so they belong to the VDP1 class as PLOT_AUTO, PLOT_MANUAL and PLOT_BITS. The composer can then use VDP1::PLOT_MANUAL and VDP2::SPRITE_SWITCH. One shared header for all of them would also work, but it would mix unrelated owners. The values have to stay exactly the same: vsr::DEVICE_TRACE must be 0x80, and the plot bits must be 1, 8 and 0xF. Otherwise the trace output and the sprite-drawing decision change without notice. I still need to check the header declarations for this.

This should change no behaviour. A test should confirm two things. First, a traced write2 to index 1 with data 1 still sets the manual bit. Second, data 0 or 3 clears all four low bits, and with the manual bit set the composer still draws sprites and clears only the manual bit. Static asserts on the constant values would pin down the rest.